Converting a font's cubic outlines to TrueType quadratics is slower than it should be. The conversion builds a fresh vector for every contour before the points are rounded and written out. I want the same converted points to be available in flat shared storage, without a separate allocation per contour. The results must not change.

Today convertOutline returns a std::vector<QuadContour>, so every contour in every glyph gets its own heap vector. The glyph writer then reads each one and copies it into its grid buffer. That allocation and copy runs on a hot path, and the surrounding work is being tuned for speed too: the grid rounding now appends into a caller's vector from a pointer and size, and the Encoder reserves its buffers up front. I don't want to change convertOutline's return type, because callers and tests probably rely on it.

Instead I am declaring appendConvertedOutline next to it. It takes the same outline and maxError, appends every contour's points one after another to a caller's points vector, and pushes the index just past each contour onto ends. Because it appends rather than clears, one pair of vectors can be reused across glyphs. That means each contour's start is the previous end, or the size on entry for the first, not zero. The header needs <cstddef> for std::size_t. The implementation should share its core with convertOutline so both paths agree, including the GlyphBuildError cases. A test should check that the flattened output split at ends equals convertOutline's contours, both with and without existing content in the vectors.